Spreadsheet import and export still speak only Russian. Error messages for oversized sheets, the import status text, the Excel file filter, the export sheet name and the "additional information" heading are all fixed Russian text. An English interface therefore still shows Russian in these places. All of these texts should follow the interface language. Import also has to keep working across languages: a workbook exported with a Russian interface must still load under an English one, and the reverse. Otherwise the extra-information block at the bottom would be read as ordinary records.

Right now the import code builds its messages with QStringLiteral. Two texts come from UTF-16 constants through QString::fromUtf16: kExtraBlockHeading, and the Excel import filter that the main-window code uses. The errors for "more rows than RecordStore::kCapacity" and "too many cells for kMaxCellCount" are Russian literals. So is the status text "Импортировано в таблицу %1 запись(и)". None of this goes through Qt's translation machinery, so a loaded English translator has no effect on it.

I want every user-visible text in the office area to go through QCoreApplication::translate with one shared context, "songwick::Office". That way one translation catalogue covers import, export, the Word document and the workbook reader. The constants become small functions: the import filter here, and the heading and sheet name on the export side. A static QString would be built before the translator is installed, and would then stay Russian forever. A function asks for the translation each time it is called, so it picks up whatever language is active. The message argument order (%1 workbook name, %2 rows, %3 limit or columns) stays as it is, so translators see the same placeholders.

The hard part is marksExtraBlock. It finds the extra block by comparing column 2, or column 1, with the heading. It also has loose fallbacks: "Дополните" or " информ" appearing in column 2. Once the heading is translated, an English interface would look only for the English text. A sheet saved earlier under Russian would still match through the Russian substring fallbacks. An English-exported sheet opened under a Russian interface would match nothing. So besides the translated heading, I also accept the literal "Additional information:" in either column. That way a sheet from either language is recognised in both. The Russian substring checks stay for older or hand-edited sheets.

Alongside this, importSheet now calls grid.takeOrderAsMade() right after setRowCount, before the cells are filled. That probably tells the grid to treat the imported row order as its current order. I still need to check what that method resets, so the import behaves the same in both windows. Other places need the same treatment: the export code must write the translated heading and sheet name, the main-window code must get the filter and messages from the new functions, and the Word document and workbook reader messages need the same context.

Tests should cover a few things. marksExtraBlock must detect "Additional information:" in column 1 and column 2 with no translator loaded. It must still detect the Russian heading and its substrings. A workbook exported and then imported must have its extra block stripped. The capacity and cell-count errors must still carry the workbook name and numbers, and the status text must still report the number of imported rows.